When a figure is built, every line computes and stores its own copy of the X values. This happens even when many lines plot against the same X variable over the same steps. Across the figures of one page the same work repeats again. Lines with a common X should share one set of values, so that building and reducing figures costs less time and memory.

Right now lineOf builds each line's x on its own, reserving space for every step of the run. Most lines in a figure, and often in every figure of a reading, use the same X variable, rows and step positions, so the same array is made again and again. The server then scans each copy when it computes the column width. I want an object that computes a line's X once for a given variable, RowIndex and position range, remembers its value and origin, and hands the same stored values to later lines.

The server builds figures for a page, probably in parallel, so this object needs a mutex around its list of known entries. Its key has to include the variable and rows pointers plus first and end, because two runs or two step ranges must not match. The key cannot rest on the variable alone. The stored values point into the readings, so the object must not outlive the runs. LineRequest gets an optional pointer to it. When none is given, a figure uses its own, so callers that pass nothing still get sharing within a figure. A test should check that lines with the same X end up with the same x begin pointer and the same xOrigin, and that lines with different step ranges do not.